The transfer queue can report itself idle while a finished import is still being handed off to the main thread. At that point the add-button and reload callbacks have not yet run. Anything that waits on idleness, such as tests or shutdown, can then act before the UI has been updated. Idle should mean that every completed import has been fully delivered.

Right now `isIdle()` checks only that `seriesQueue_` and `running_` are empty and that `reloadPending_` is false. `finishImport` clears the series from its bookkeeping under the mutex and records any failure. It then posts a lambda through `platform::runOnMainThread` that calls `addButtonHandler_` (when `wasCurrent`) and `reloadHandler_`. Between the bookkeeping and that lambda running, the queue already looks idle even though the UI has not caught up. A waiter that polls `isIdle()` can therefore see stale button state or a missing reload.

I'll add a `pendingCompletions_` counter. `finishImport` increments it inside the locked section, and the posted lambda decrements it under the mutex after both handlers run. `isIdle()` also requires the counter to be zero. The decrement goes after the handler calls so the handlers themselves don't run while holding the lock, which matters if they call back into `addButtonEnabled()`. Using a counter rather than a flag handles several imports finishing back to back. The counter needs a declaration initialised to zero in the header. A test should finish an import, check that `isIdle()` is false until the main-thread hop runs, and then check that it becomes true.